The engine can now run FTP over TLS, but the main window has no answer when a server's certificate fails verification. Such sessions end with no prompt. The window should let the user inspect the certificate, accept or refuse it, and remember certificates they trust. It should also show the protocol and cipher while a session is encrypted, so the user can see the link is protected.

The main window's class today declares handlers for session connected, closed, request done and state change, and nothing for certificates. The engine reports a failed verification through OnCertificateCheck with Accept false on entry. If the window never wires that event, every self-signed or otherwise unverifiable server is simply refused. I will declare FtpClient1CertificateCheck and hook it up in CreateFtpClient through Guarded, like the other events. If the handler throws, Accept probably stays false and the session is refused rather than accepted by accident. ReleaseFtpClient must clear the new event along with the others. The handler consults a trusted-certificates file kept beside the settings file, held in TrustedCertificatesPath. Only when the certificate is not found there does it open the certificate dialog. The command-line client looks up trust through platform::TrustedCertificatesPath, so whether both resolve to the same file still needs a look; keeping them on the same file means trust granted in the window carries over there.

The dialog is created on first use through CertificateDialog and kept in a private FCertificateForm pointer owned by the window, so plain sessions never pay for it. TCertificateForm and TSslCertificateInfo are forward-declared to keep the header light. ShowServerLabel shows the host and, while TlsActive, the TlsDescription text. rqConnect calls it after login. Tests should pin down that a trusted fingerprint skips the dialog, that an unknown one asks, that refusing ends the session, and that the label loses the cipher once the session is plain.